Shortcuts are placed under the user profile's fixed Desktop and Start menu paths. They miss the real folders when the shell keeps them elsewhere, such as a redirected or cloud-synced desktop, a server share, or a localised name. The installer should ask the shell where those folders are, and fall back to the profile only when the shell cannot say.

Right now createShortcuts reads USERPROFILE and builds the desktop and group paths under it. Redirected shell folders are never consulted. The fix is to resolve CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS through SHGetFolderPathW. I bind that call lazily in the ShellCalls table, alongside the other shell32 and ole32 calls. Like them it stays null when shell32 lacks it, since it only exists from Windows 2000 on. That leaves the profile path as the fallback. A result other than S_OK, or an empty buffer, counts as "not known". Wine hands back a filled buffer together with a not-found error, so that buffer must not be trusted.

To test the fallback, a test needs to swap in a failing SHGetFolderPathW. The table's accessor therefore returns a mutable reference instead of a const one, and I note that the program itself never writes to it. Tests should pin down the Wine-style failure still writing shortcuts under the profile. They should also cover the case where the shell names only one folder, and check that the folder browser leaves COM on the thread as it found it.